The archiver still accepts a caller-supplied file descriptor to write the archive into. The encrypt-folder operation no longer needs it, since it streams or writes to a named file. Keeping this second output path means more branches, more error handling and a test to maintain for a feature nobody uses. Archives should be produced only by name or by stream, and the test suite should match.

Right now packOwn chooses its output file descriptor in two ways. If ZipFileDescriptor is negative, it checks that the target name does not exist, opens an UnnamedOutput in the target's folder, and commits it under the target name at the end. Otherwise it writes straight into the caller's descriptor and skips the commit. ZIPLight::Add has a matching branch that builds a libzip source from the descriptor. EncryptFolderToArchive only ever sets the field to -1, so the descriptor path has no real caller, and the WritesThroughAnUnnamedDescriptor test is the only thing exercising it. I'm removing the option rather than keeping both paths.

With the option gone, packOwn always checks that the target does not exist, opens the unnamed output beside it, runs fstat on that descriptor, packs, and then commits. The commit switch no longer needs the named.fd() >= 0 guard. The "No archive name was given." check in Add drops its descriptor condition. The setter in EncryptFolderToArchive goes away, and so does this test, since it sets zip.ZipFileDescriptor and opens an O_TMPFILE, which no longer applies. The remaining tests still cover the "tree", "nothing" and password cases through named output. EmptyFolderGivesAValidEmptyArchive stays as it is. The field itself, the descriptorSource helper and any other users probably need a look so they can be cleaned up too.